When a host connects two inputs but only one output, the processor must write only to the output it was given and leave the missing second output alone. The first output should be requantised exactly as in the normal stereo case. Hosts with mono outputs must not crash or get corrupted output.

Before changing anything I need to confirm how ProcessBlock decides which channels to visit. My guess is that it assumes a matching pair of inputs and outputs and walks both stereo channels. In that case, a host that calls SetChannelsInUse(2, 1) and passes a null second output pointer would see that null written to. The fix I want is to make the output count the limit on what gets written. I don't want to substitute a scratch buffer or fold the second channel into the first: the host asked for one output, so the second input should simply be unused. I also need to check that any per-channel state, such as error-feedback history, stays consistent when only one channel runs.

The test should pin down three things. First, the second output pointer is null, so any write to it fails at once. Second, the given output is prefilled with 7.0, so a skipped frame shows up. Third, the left and right inputs are 0.3 and -0.3, so if the right channel leaked into the output it would be visible. I turn shaping off via kParamShaping and expect every frame to be floor(0.3 × 32768 + 0.5) / 32768. The call runs under the plugin's lock, as the processing path requires.